The master effect benchmark only covers three effect kinds: the pipe, the six-comb and the multi-tap. The echo and the three-unit reverb-style effect have no cost figures, so we cannot tell whether their heaviest settings fit in the 2.9 ms block budget. They should be measured under the same worst-case conditions as the others: every line or unit on, the three-unit effect in Synthetic mode with early taps, full modulation and feedback. The report should also give the per-block cost in microseconds next to nanoseconds so it is easier to read against the budget.

Today `runKind` builds an engine, sets all modulation multipliers in slot 3 to 1.0, advances the tempo, then selects the effect type and turns it on before timing blocks. The three benchmarked kinds are passed as the literal types 1, 2 and 3. Nothing in that setup touches echo lines or three-unit state, so running the echo or three-unit kind through `runKind` as it stands would probably measure a lighter configuration than their heaviest. That leaves both kinds without a meaningful number, and that is the gap.

I'd rather extend the shared `runKind` than write separate runners. It keeps the copy of fresh noise, the modulation setup and the `reportPerBlock` timing identical across kinds, so the numbers stay comparable. The extra setup is a loop over the three units, turning each reverb unit on in `revModeSynthetic` and each echo line on, plus enabling early taps. I put this before `effectSetType` and `effectReset`, so the reset sees the final configuration. I still need to check that these setters leave state alone for the other kinds. If they only set flags that the pipe, comb and tap paths ignore, doing it for every kind is harmless. If not, the older three benchmarks would shift, and I'd have to confirm that nothing they read depends on these flags. I also need to check the order: that `effectReset` does not clear the per-unit switches, and that `effectSetType` does not reapply defaults over them.

For the two new kinds I use the named constants `effectEcho` and `effectRev` instead of more literal numbers. That needs the echo and three-unit headers included, which is presumably where those constants and setters are declared. I'm not sure of that, so it still needs a look. The benchmark names state the configuration (three lines; Synthetic, all units, early taps), so a reader of the output knows what was measured without opening the file. Both need registering next to the existing ones.

In `reportPerBlock` I add a `us_per_block` counter alongside `ns_per_block`. Since the per-block budget is 2.9 ms, microseconds are the natural unit to read against it, and `budget_fraction` stays as it is. The header comment changes to say five kinds and to describe the three-unit setting.

There is no test beyond the benchmark itself. What matters is that each new benchmark runs with the intended heaviest configuration. A quick check is that the three-unit number rises when early taps or units are turned off and back on, and that the three existing benchmarks report roughly the same cost as before. The iteration-count guard in `reportPerBlock` already handles the zero-iteration case.